The capture tool for a Sharp PC-1600 saves each print job as a text file, and optionally as a PDF, but it cannot send a job to a real printer. Users who want paper have to print the files by hand afterwards. The tool should be able to print every job as it arrives, either on a named CUPS queue or on the default printer. The choice of paper should then apply to printing as well as to the PDF.

The help text should also be accurate. It should say where the per-job report lines go, which signals end the program, what happens when a pseudo-terminal hangs up, and which failures give exit status 1.

Today the parser knows --port, --out, --quiet-ms, --pdf, --paper, --once and the serial settings. --paper is rejected unless --pdf is given. When --pdf is set, options.pdfPaper becomes an optional QPageSize that defaults to "A4". That optional doubles as the "make a PDF" switch, which ties paper to PDF output only. Once printing exists, paper concerns the pages as such, whether they go to a file or to a printer, so the two ideas have to be separated.

I will make options.pdf a plain boolean taken from the flag and add two new options. --printer NAME picks a CUPS queue. --print uses the default printer. Giving both is a usage error, because it is unclear which one wins. An empty --printer value is also rejected, since it would otherwise fall through silently to the default printer. options.print is true for either option, and options.printer holds the queue name, which stays empty for --print. I considered a single --printer with an optional value, but QCommandLineOption has no optional values, and a separate --print reads more clearly. --paper is now accepted when there is a PDF or printing, and is refused only when neither is asked for. options.paper is set only when --paper is given. Without it, the printer's own default size should apply, with A4 when there is no printer. That fallback belongs to whoever consumes the options, so the paper field should probably stay optional. I still need to check that consumer.

The usage text needs a lot of work. The synopsis gets [--pdf], [--printer NAME | --print] and a --paper that no longer hangs under --pdf. The --quiet-ms line should state its range, 1 to 86400000. I need to confirm that this matches kLongestQuietMs and the lower bound the parser actually checks. The per-job report line moves from standard output to standard error and now also says where the job was printed. Standard output carries only the bytes of jobs that could not be written, in arrival order, so the fallback stream is not mixed with report text. This depends on the main loop actually writing its reports to stderr, and I must confirm that. The text also has to say that SIGHUP ends the program the same way as SIGINT and SIGTERM. It should explain that a vanished adapter is waited for, but a hung-up pseudo-terminal never returns and so ends the run. Exit status 1 now also covers a printer problem and a job that was not printed.

Other code has to follow. JobFiles now takes a plain withPdf boolean instead of the paper, and page rendering appears to have moved into a separate worker. Everything that read options.pdfPaper must switch to options.pdf, options.paper, options.print and options.printer, and the printing path has to honour the printer's default paper.

The tests should pin down the new usage errors: both printer options together, an empty --printer, and --paper with none of --pdf, --printer or --print. They should check that --paper works with --print alone, that an unknown paper name still gives the "A4 or Letter" message, and that without --paper the paper stays unset even when --pdf is on. They should also confirm that --printer fills options.printer while --print leaves it empty.